The table-export tests, and the export code around them, do not match the project's formatter output. Some lines run past the column limit. Others wrap earlier than the formatter would. One string list is not column-aligned. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the configured style. Test behaviour, expected strings and the code's logic must stay exactly as they are, so future diffs only show real edits.

The code in these files works; the issue is only layout. Several `EXPECT_EQ` and `EXPECT_TRUE` calls were hand-wrapped. One example is the check that `Combo1` shows "Tab Delimited Text (txt)", which sits on one line that probably runs past the limit. Another is the transcript check for "status: Creating Validation Tables", which breaks after `contains(` when the formatter would rather break after `EXPECT_TRUE(`. In the `allTenFiles` initializer, the first row is not padded to line up with the wider "STANDARDS" column in the second row. The formatter wants that padding. The same kind of drift appears in the sibling test files and in the `TableExport` source: ternaries, the `explanation` constant, the `ShowOptions` call, and long `QStringList` literals all wrapped differently from what the tool produces.

Rather than hand-tune each line, I'll run the project's formatter over every affected file and accept what it emits. Manual edits would drift again and defeat the point. I'll also keep the change purely mechanical. I won't split or join string literals, reorder list elements, or touch any expected value. A stray change inside a literal would quietly change what a test asserts.

No new test is needed, because behaviour is the thing that must not move. What I do need to check is that every file still builds and that the test suite gives the same results as before. I should also confirm that running the formatter a second time produces no further changes. If it does, the style config and the files still disagree somewhere.